The pool's range helper finds its worker through thread-local state, and we want nothing in the pool to be thread-local. Each call should be told which worker it runs on, so that per-worker state handed out by the registry reaches the loop bodies. The splitting and completion behaviour should stay as it is.

Today parallel_for(first, last, body) splits the range in halves through join until one index is left, then calls body(first). Neither it nor the body knows which worker is running. Anything that needs the worker, such as join pushing to a deque or kernel_sort using per-worker scratch, has to recover it through something like Worker::current(). The registry is dropping that thread-local lookup. Each worker will carry a WorkerContext built from itself, its index and the state its maker gave it, and will pass that context to every job it runs.

So parallel_for takes the caller's context and forwards it to join. Each half takes the runner context that join provides, because a stolen half runs on the thief, not on the caller. The leaf calls body(worker, i). That puts a second parameter on every call site. In partition's for_each_stripe and in sort_by_runs the bodies take the context; where they don't need it they ignore it, and sort_by_runs passes runner on to kernel_sort. Ranges of length 0 or 1 still need no join. Tests should check that every index runs exactly once and that each body sees the context of the worker that actually executes it.